Writing a large DataFrame into a sheet is slower than it needs to be, and its memory use jumps around. The table built from the frame keeps every cell as its own string inside its own per-row vector. A frame of a million cells therefore allocates, and later frees, most of its texts one by one, and the same happens again for every row. Both the Arrow path and the per-value row path build the table this way. The import should produce the same cells, header first, with date and datetime columns marked as before, but without this per-cell allocation churn.

Right now `read_arrow_frame` fills a `FrameTable`, which is a vector of row vectors of `qm::TypedCell`, and each cell owns a `std::string`. It adds the header with `emplace_back`, reserving the column count and pushing one InlineString cell per child name. For each record batch it resizes the table by the batch's row count and resizes each new row to the column count. Then `convert` writes straight into `table[first + i][j]`. For date and datetime values, `format_serial` returns a fresh `std::string` that gets move-assigned into `cell.text`. That puts a heap allocation on every cell whose text outgrows the string's small inline buffer, plus one for each row vector.

The fix is to change what a table is. It becomes one flat vector of cells with row-end offsets. Each cell holds a kind and a `string_view`, and the texts are copied into big blocks that never move. Because the blocks never move, the views stay valid for as long as the table lives, and the cost per cell becomes a memcpy into the current block. The header comment already promises exactly that. I could keep the nested vectors and just reserve more, but that still allocates per row and per string, so it doesn't address the cause.

In `read_arrow_frame`, the header goes through `table.add` for each child name, then `end_row`. A batch reserves its rows with `add_rows(rows, columns)`, which returns a span laid out row after row. That means cell (i, j) sits at `i * columns + j`, and I can keep the loop in column-major order. `convert` still writes into a `qm::TypedCell`, but now that is a single `scratch` reused for every value, so its string keeps its capacity between calls. After each successful convert, I store the kind and the text from `table.keep(scratch.text)`. Blank cells must store an empty view instead, because scratch may still hold text from the previous value, and copying it would leave a stale text behind a Blank kind. `keep` already returns an empty view for empty text, so blanks cost no block space.

`format_serial` changes to write into a caller-supplied string, so the date and datetime branches fill `cell.text` in place and reuse its buffer. The row path's `convert_row` changes the same way: it uses one scratch cell, calls `table.add`, and calls `end_row` at the end of each row. `give_up` calls `table.clear()`, which now resets the whole object and drops the blocks too, so a fallback leaves nothing behind. `add_rows` default-fills its cells as Blank with empty views, so bailing out halfway through a batch is harmless.

Downstream, `write_block` needs to take spans of `CellText` rows, which `row_spans()` supplies. `pad_rows` takes over the job of padding short rows that the row path used to handle by resizing vectors. Every other caller of `format_serial` and every user of the old vector-of-vectors type still needs a look.

Tests should pin down that both paths give identical cells, kinds and header. That covers nulls landing as Blank after a text value in the same column, multiple batches with nonzero offsets, a single text longer than one block, and date and datetime columns still getting their formats. They should also check that a fallback midway leaves the table empty.